The frame builders take a zero-based position in the main window's hidden address lists instead of a real card address. Every caller has to convert with an index helper, and tests write card 1 as 0. Builders should take the card address 1..128 directly, with broadcast as its own value, so calls read as the address on the line.

Today ControlAddress, DownloadAddress, unitTestFrame, commTestProbe and readSettingsRequest take a list index. Index 0..127 means address 1..128, and kBroadcastIndex (128) means "群发". Each builder adds one and special-cases 128. SignConnection runs addressListIndex over a card address only so the builder can turn it back. That round trip is the confusing part: a test that reads settings from card 1 has to pass 0. I want the builders to take the card address itself and to test for kBroadcastAddress directly, so the index constant goes away. downloadAddress then just narrows the address to a byte. controlAddress becomes "A-class goes to broadcast, otherwise the download address".

The callers in SignConnection drop addressListIndex. The tests need their literals shifted up by one, with kBroadcastAddress in place of kBroadcastIndex. In the FrameExchange test, readSettingsRequest(1) has to be answered by card 1. After setCard names card 2, the same request must go unacknowledged and not be handed up. Any other callers of the old names probably need a look too.